The grid aligner writes only aligned values. For a cell, nothing says which source rows a value came from: the row in force for a step, or the rows on either side for an interpolated value. Some callers need this. They want to trace a value at a grid instant back to its rows, and they want to see where no row applies. The aligner should be able to hand out these source instants per column when asked. Grids that don't ask should behave as before. The randomized test against the reference should also check the source instants.

Today GridAligner::emit takes the grid times and one value buffer per column, and the step and linear walks fill only those values. I am giving emit optional per-column outputs, rows and nexts, defaulting to null, and passing both or neither. For a step column, rows gets the instant of the row in force and nexts is always NO_ROW_TIME (INT64_MIN), since a step has no row after. For a linear column, rows gets the row before and nexts the row after, unless a row sits exactly on the instant, in which case rows is that instant and nexts is none. Wherever the value is NaN, both are none.

Plain grids must not pay for this. So the walks become templates on a Sources flag, and emit picks the instantiation once per column instead of branching inside the loop. The reader that requests this (AlignedRead, when grid.row_times is set) allocates the extra buffers.

The existing random-rows test runs emit piece by piece and compares each value with reference::aligned_value. It currently calls emit with values only. I will make it request sources in some rounds, those where round % 5 < 2, and call the old form otherwise. That keeps the defaulted path covered and exercises the new one across step, linear and mixed columns. In every round the test allocates rows and nexts per column, sized alongside values at each piece's offset, and in source rounds compares them to a new reference::aligned_rows.

aligned_rows takes the rows ordered by time, returns none for both whenever aligned_value is NaN, and otherwise scans for the last row at or before t and the first row after t. It drops the after-row for step columns and when a row lies exactly at t. Because its NaN check mirrors the value rules, the cases of max_gap, no row before, and no row after line up with the values. The test now computes time_ordered once per cell and reuses it for both comparisons.